The login throttle keeps every user name and address it is given at full length. Because these strings come straight from clients, someone sending very long names or addresses can make the throttle's records large, even though a sweep limits how many entries there are. What each entry holds should stay small whatever a client sends, and lockouts and success resets should keep working as they do now.

Today `refused`, `failed` and `succeeded` pass the raw `user` and `address` strings into `m_users` and `m_addresses`, through `isLocked` and `count` or a direct `find`. `kSweepSize` sweeps the books once they pass 4096 entries, which limits the number of entries but not their size. A few thousand multi-megabyte names would still sit in memory. I plan to cut every key to its first 256 characters before it reaches either map, with one small helper in the anonymous namespace. I prefer this to rejecting long input, which would be a separate policy decision made elsewhere. Truncating also keeps a long name subject to throttling rather than letting it skip the books.

All three entry points have to use the same helper. If `succeeded` looked up the full string while `failed` stored the truncated one, a long user name would never be cleared after a good login. One side effect is that two names identical in their first 256 characters share a count and a lock. Real names are far shorter, so I accept that. Tests should check three things: a name longer than the limit gets locked after the usual failures, a name that differs only past the limit is refused along with it, and a success under the long name clears its unlocked entry.